A driver that scores many text windows against one pattern calls the fuzzy search function once per window, and each call rebuilds the pattern's scorer from scratch. That repeated setup is wasted work on large scans. I want a way to bind the pattern, metric, threshold kind and threshold once, then score many windows cheaply. Scores must stay bit-identical to the existing search.

Today the header exposes only `search(text, pattern, metric, threshold_kind, threshold)`, a free function returning `Score`. Every call has to build the pattern's scorer again, so a driver sliding a window across long text pays that cost per window even though the pattern never changes. The fix is a callable that is built once from pattern, metric, kind and threshold and invoked per window. I'll hide the scorer behind a pimpl (`struct Scorer` held in a `unique_ptr<const Scorer>`) so the header doesn't pull in the metric library. That means the destructor and move operations have to be declared here and defined in the source file, where `Scorer` is complete. The type is move-only, and `<memory>` has to be included.

One edge case is an unknown metric name. `search()` rejects it with "Invalid distance metric". I'd rather not throw from the constructor, because a driver that never scores a window would then fail where `search()` never did. So the first call of `operator()` reports the error instead. Tests should check that the new callable gives bit-identical scores to `search()` for each metric and threshold kind, including empty text and empty patterns. They should also check that an invalid metric fails on the first call, not at construction.